When saving a batch script with "Save BAT file...", the script kind and extension come out wrong. The dialog forces a ".sh" default suffix whatever filter is chosen, and the kind is guessed from the final name. Picking the batch filter and typing a plain name should give a .bat script. A typed .sh or .bat should always win, and any other typed extension should be kept as typed.

Right now TFormMain::actSaveBATExecute asks the file dialog for a default suffix of "sh". The dialog probably appends that regardless of the selected filter, so the fallback that adds ".bat" or ".sh" when the suffix is empty rarely gets a chance to run. MainBatchRunner::SaveScript then takes a bare path and derives the kind with ScriptKindForPath. That function means "sh only for names ending in .sh, bat otherwise", so a name like run.txt typed under the shell filter turns into a batch script. The filter the user chose is lost before SaveScript ever sees it.

I want the form to resolve the path and the kind together, from the typed name and the chosen filter, and to pass both down. SaveScript should take that pair instead of a string, which is why this header needs the core ExportScript header. The rule is: a typed .sh or .bat in any letter case decides the kind; any other extension is kept and the filter decides; no extension, or a bare trailing dot, gets the chosen kind's extension. A dot in a directory name must not count as an extension. Tests should pin each of these cases, and detecting "*.bat" in a filter string regardless of case.